The print overlay handles every non-final status the same way: after about a minute it gives up with a time-out. A user still looking at a print preview gets an error too early. A print program that crashed or reported failure leaves the overlay waiting out the full time-out. These cases need to be told apart, and a failure should be reported as soon as it is known.

Today readPrintStatus treats anything other than cancelled or finished alike. Every poll with status 0, status 1 or an unknown value bumps m_pollCount. Past timeoutPolls, the overlay emits sigPrintTimeout and closes. So a preview still open times out at the status-1 limit. A crash or an explicit failure costs a full minute.

I'll add a failed status with its own signal, sigPrintFailed, and have submit show the failure for it the same way. I'll keep the started program's pid and check whether it still runs. If it is gone, that is a failure at the next poll. Status 0 while the program runs gets its own, much longer limit. The meta-object table test then needs the new signal in the expected list for EcgPrintApi. Signals are listed in declaration order, so sigPrintFailed goes between sigPrintTimeout and sigPrintEnded.